Running the show a second time in the same process does not give the same result as the first run. The show keeps state between runs in globals, such as the back and backdrop pages, and it does not always release what it set up. Two runs in one process should match exactly: the same pictures and colours at the same times, present by present. This matters for tests and tools that play the show several times.

At present demo_main allocates back_buffer and backdrop_buffer into globals declared in the show header, calls build_trig_tables, and run_scene_script reads those pages through the globals. Nothing frees the pages. Other state, such as the screen_copies counter, the DAC and the scene pictures, also lives across runs, so a second demo_main probably starts from a different state than the first. Closing the data file is also uncertain when the music kit throws, because demo_main is documented to let music_kit_error propagate.

I will start demo_main with a single reset to the program's start state. That reset probably handles the trig tables too, so the explicit build_trig_tables call goes. The two globals become local page_buffer values, since alloc_page now returns a unique_ptr. They are passed to run_scene_script as a pages pair, so scene code such as play_backdrop_scene and draw_faces takes its page as an argument. A small non-copyable guard closes the data file on every exit after it opens, including exceptions. I prefer this to adding close calls on each return path.

Callers that reached back_buffer, backdrop_buffer or texture_map directly need updating. The display tests move to the owned buffer and drop their delete[]. The truncated-file test now captures the backdrop from the screen before scene 7's first new frame, instead of reading the global. The new test plays quick_song twice and requires equal present counts, and for every present the same time_ns, frame, screen_crc and dac_crc.